The page wire format (how the bridge script's posted message is read and how the answer goes back to it) is declared and built inside the general bridge header and source, next to the command dispatch. The GTK back end also keeps its own copy of the bridge script. This wire format should live on its own, shared by every back end, so the bridge core only deals with commands and origins and each platform reuses one definition of what crosses the page boundary.

Today the bridge header declares `PageMessage`, `parse_page_message` and `encode_page_answer`, and the bridge source implements them. The parser accepts only a JSON object with string `token` and `command`, and it defaults `args` to an empty object when `args` is missing or null. The encoder wraps resolved JSON by hand as `{"ok":true,"value":...}`, using `null` for an empty value, and dumps rejections with the replace error handler. The bridge tests in this file pin the parser's rejections, the missing-args default and both answer forms through the `PageMessage` and `PageAnswer` cases.

I'm moving the wire format into its own unit, which the header comment will point to as page_channel.h. The bridge script moves next to it, under shell/bridge, so the GTK back end can include it from shell instead of its own copy. The GTK side now supplies only a transport function in the private world. That keeps the script shared across platforms and leaves the bridge header focused on dispatch.

Because the functions leave this header, their tests have to leave this test file too. They should move to a test for the new channel unit, with the same expectations. The parser must still reject empty text, `null`, arrays, a missing token or command, wrongly typed fields and truncated JSON, and it must still default `args`. The encoder must keep the compact hand-built success form and escape quotes correctly in a rejection message. I still need to check every caller of the old declarations and point it at the new header. The RequestLimits changes in the fetch tests are unrelated to this move.